Today one shared error header declares every exception in the system: file and stream failures, the UTF-8 and code-page errors, XML tree misuse, conversion errors, and all the GIF, PNG, JPEG and image-size errors. Every front end and subsystem that only needs to show a failure still pulls in all of them, and any new picture error means editing that central file. I want each subsystem's errors declared next to that subsystem's code. The root error type and the display-message helper should stay where front ends already find them. The message texts users see must not change.

The shared header now holds the root class Error, which wraps std::runtime_error. It also holds DisplayMessage, which appends a full stop when the last character sorts above "." in code order. Alongside those sit every concrete error: FOpenError, FCreateError, WriteError, ReadError, InvalidUtf8Error, CodePageError, XmlError, ConvertError, InvalidGraphicError, GifException, the whole PngError family, ImageTooLargeError and JpegError. The header's opening comment calls this "the one exception hierarchy", and that is literally how it is laid out. Any change to one picture error recompiles everything that includes the header, and every consumer can see every error.

I will split the header along subsystem lines. The file, stream and encoding errors go into platform/platform_errors.h, and their constructors go into a matching source file. That file holds the quoted-path formatting for "Cannot open file" and "Cannot create file", the fixed "Stream write error" and "Stream read error" texts, and the U+XXXX code-point text used by CodePageError. ConvertError, InvalidGraphicError, GifException, the Png* classes, ImageTooLargeError and JpegError go into pictures/picture_errors.h. XmlError goes to xml/xml_errors.h, and whatever the command line throws goes to cli/cli_errors.h. Error and DisplayMessage stay in the root header. I will rewrite its opening comment to name these homes and to say that a front end which only shows a failure needs nothing more than Error and DisplayMessage.

I considered keeping one header and just grouping it with comments. That would not remove the dependency: every consumer would still rebuild when a PNG error is added. I also considered giving each subsystem its own base class under Error. I am rejecting that because handlers already catch Error and InvalidGraphicError by those names. The wic reader, for example, catches ImageTooLargeError, rethrows it, and turns any other Error into its own failure. The hierarchy should stay exactly as it is; only where each class is declared changes.

While I am moving the picture errors, I will also give two fixed messages their own classes. The bitmap reader has a local Invalid() helper that throws InvalidGraphicError("Bitmap image is not valid"). The wic decoder has one that throws InvalidGraphicError("Invalid image"). These become InvalidBitmapError and InvalidImageError, both derived from InvalidGraphicError, so each text lives in one constructor, as the header comment promises. Because both still derive from InvalidGraphicError, existing catch sites behave the same.

The rest of the project has to follow. Every file that includes error.h for a concrete error must include the new subsystem header instead. The bitmap reader needs both picture_errors.h, for InvalidBitmapError, and platform_errors.h, for ReadError. The wic decoder is being renamed to wic_reader at the same time, and tiff_decoder to tiff_reader, so their includes change too. The wic reader also stops defining its own PNG signature constant and includes png_bytes.h, which probably provides it. I still need to search for every remaining user of the moved classes and for any other local helper that throws InvalidGraphicError with a fixed text. The constructor definitions for the picture and XML errors must leave whatever source file holds them now, or the linker will report duplicate symbols.

Tests should pin the exact message of every moved constructor, for example "Cannot open file \"x\". cause", "Stream read error" and "Image is too large (…)". They should also check that an invalid BMP still yields "Bitmap image is not valid" and an undecodable image yields "Invalid image", both catchable as InvalidGraphicError. DisplayMessage behaviour should be checked unchanged on messages ending in a letter, ")" and "!".